When a spreadsheet is imported into a record database, a number column silently takes a number text with more significant digits than it can store, such as a 20-digit code. The value is quietly rounded. Typing the same text into a bill's block is refused with a clear message. Import should refuse such a cell the same way, reporting the row and column, and leave that row unwritten. Long sheets can also have very many bad cells. The import should then keep only a limited list of the problems while still counting all of them, so that huge imports stay manageable.

Today blockValue is the only place that enforces kStoredNumberDigits. For a Double column it parses the text with DecimalNumber and throws a dao::Error naming the column, the trimmed value, its digit count and the limit, before handing the text to dao::convertForColumn. RecordStore::insertMany skips that step and calls dao::convertForColumn on each given QVariant directly. So a spreadsheet cell that arrives as text like "12345678901234567890" goes into a number column rounded, with no failure. I want one conversion path that both callers share. I will lift the check into a columnValue function that takes a QVariant. It applies the digit check only when the column is Double and the value is a QString; a cell already read as a number has no text digits to count. After the check it defers to convertForColumn as before. blockValue keeps its own empty-text shortcut and then calls columnValue. insertMany already decides emptiness itself, so it calls columnValue directly. Its existing catch then records the refusal for that row and block, and marks the row as not fitting.

The failure list is the second concern. Every filled unknown block and every refused value is appended to result.failures, so a sheet with thousands of bad cells builds a list of thousands of entries. I will keep appending only while the list is below a fixed kept count on RecordInsertResult, and raise a separate total failure count on every failure. Both fields belong in the result type's header. The import controller's summary probably has to report the total rather than the list size, and that still needs a look.

Tests should pin the boundary at exactly 15 significant digits. A 15-digit number text must be stored and a 20-digit one refused, with the refusal tied to its row and column. Other tests should check that the kept list stops growing at the cap while the count keeps the full number of failures.